The prescription-audit module declares its own enum for how a list report is output (preview, print, design). It duplicates the print-kind enum that the approval module already declares for the same purpose. Forms that hand a report to the print program should share one definition of that choice. Printing the audit list must keep behaving exactly as it does now.

Right now PrintAuditList takes a ListOutput, which is declared in the printing header. The body compares it against Design when calling print.Prepare, and switches on it to call Preview, Print or Design with the chosen formatId. The values are 0, 1 and 2, the same as the approval module's PrintKind. Neither enum is tied to anything specific to its module. It describes what is asked of TPrintPackage. So I am moving PrintKind into services next to TPrintPackage and dropping ListOutput. The approval header keeps working through a using-declaration, so its callers do not need edits. I prefer this to having audit reuse approval's enum, because that would make one module depend on another's header just for a type.

The header now includes TPrintPackage.h for the enum. The .cpp stops including ListScopes.h and takes AuditRules.h instead, which is probably where the report codes now live. Callers in the audit form that pass ListOutput values will need updating; I still need to check each of them. A test should confirm that each kind reaches the matching print call. It should also confirm that Prepare gets true only for Design, and that an empty or closed list still returns early.